Printing to a machine queue that is not taking jobs, such as a paused or rejecting CUPS printer, or one that turns the document down when it is handed over, fails without a word. The program behaves as if the job went out, the user waits for paper that never comes, and scripts cannot detect the failure. A print job to such a queue should end with a printer error that names the queue and gives the print system's reason. A queue that refuses up front should get nothing begun at all. Printing to a PDF file must keep working as it does now.

Today this file only picks a PDF target from the environment and provides the Printer singleton. Nothing asks the print system anything. Qt's printer support passes the finished document to CUPS but keeps CUPS's answer to itself, so the print job has no way to learn that a queue is not accepting jobs or that the handover failed. CUPS does leave its answer behind as the library's last error, and the destination's attributes say whether it accepts jobs. Both can be read directly. I would rather do that than submit files to CUPS myself, which would bypass Qt's printing path entirely.

I want the print job to depend on a small interface rather than on CUPS calls, so tests can substitute a fake. The interface has three parts. The first is the queue of a printer, which by default is the printer name for native output and empty for file output, so PDF jobs are never queried. The second is a refusal before the document begins. The third is a refusal after the handover. A process-wide pointer holds a replacement, and setting it returns the previous one so a test can restore it; null means the machine's own implementation.

The machine implementation splits "name/instance", because an instance is only a set of options on the same queue. It looks the destination up with cupsGetNamedDest. If the lookup finds nothing and the last status is worse than IPP_STATUS_OK_EVENTS_COMPLETE, I report that status. Otherwise I return empty, since the system cannot tell. When printer-is-accepting-jobs is "false" or "0", the refusal is the IPP string for not accepting jobs, and the destination must be freed on every path that got one. After the handover, the last CUPS error is read on the assumption that Qt's last CUPS call was the one that handed the document over. That is the ordering I need to keep in PrintJob::end: paper_->endDoc() comes before the query and EndDoc() comes after it. The reported text joins the status and the message, and drops the message when it is empty or identical to the status. Builds without CUPS return nothing, which needs VANTREL_HAVE_CUPS defined and libcups linked in the build files, still to be checked.

In the print job, beginDocument abandons the job when a refusal comes back, and a separate call raises error 482 with the queue name and the reason. Tests using the fake should pin down several things: an up-front refusal yields no sheet and raises the error; a handover refusal raises after end; PDF output never consults the fake; and restoring the previous system works.